When the list pane is opened right after a mailbox loads, it probably waits for the store to finish warming up the whole table before it shows anything. On a large mailbox that leaves the window empty or stalled at startup. The pane should show the top of the list at once, in the same order and with the same sections the full list will have. Once the warm-up finishes, it should switch to the whole list without any jump in what is already on screen.

Today ListCard::refresh builds its rows from the store's full list. While the store is still warming up, it only holds on to rows it has already shown, and only when m_shownRev >= 0. A pane that has never shown anything has nothing to hold, so it probably ends up asking for the whole table and waits on the warm-up. I want a first refresh that takes just the top rows from the store, and I mark them with their day sections through the same flag logic as the full path. That is why the flag building moves into its own setRows taking items, sections, focus and selection. The full path and the first-rows path then cannot drift apart on separators, highlight or section titles.

The store side is a cheaper query that reads the tab rule's other inputs for the newest messages only. It gives up, and returns nothing, when there is no warm-up or a search is active, or when the list cache already matches the current key. The tests for the list-building rules are where its agreement across selections, tabs and filters gets checked. Here I only need the pane's behaviour.

The test in this file has to keep the warm-up queued on purpose. I seed a temporary root with a generated mailbox, turn off demo mode, keep every month, and flush the save so a fresh store really loads from disk. I hold the pool so the warm-up cannot run. The pane made then must leave the store still warming up, hold exactly ListCard::firstRows rows, and report "rows" content. After releasing the pool and waiting out the warm-up, a freshly made pane gives the reference list. It has to be longer than the first rows, and it must match them id for id. All rows but the last must be equal in full. The last shown row closed its section at the cut, so its separator can legitimately differ. Finally the original pane must catch up to exactly the whole list.